Reading Modbus registers that start inside a 32- or 64-bit value returns the wrong data. The words of the value that fall in the range come back as 0. For example, the low word of a 32-bit value read alone gives 0000. Any range that begins inside a wide value should return that value's real words, high word first. Clients that read partial or unaligned ranges need this.

Today getRegisterData picks rows with row.inRange(first, last). As far as I can tell, that keys each row by the address of its first word. A wide value whose first word lies before startAddr is skipped, even when its later words fall inside the range. That is why the test expects "11=0000" for the second word of a 32-bit value. The same happens on both paths. The uncached path binds :first to the start of the range, so the statement never returns such a row. The cached path filters the port's rows with the same bound.

A decoded value is at most 64 bits, so a relevant row begins at most three registers before the range. I'll widen the lower bound by that much. I'll use the lower bound when binding :first and in the in-memory filter. Then I'll skip the words that fall before first. To do that I need each row's first-word address as a qint64 next to the truncated address. A 16-bit row that begins before the range has nothing inside it and must be dropped. The lower bound can go negative near address 0. qint64 keeps that harmless, and qMax clamps the skip to 0. Rows are still applied in read order, so a register stored inside a wide value and read after it still wins.

The cached and uncached paths must agree, so I'll add a setImageCacheEnabled seam. When it is off, every read uses the range statement. Switching it clears the kept images and the version-check timer. Tests should run every image case both ways. They should cover a low word alone, the middle of a 64-bit value, and a low word that follows an outside change.